When the messages list is read, the page query holds the database connection until every row has gone out to the client. The rows go out one by one, a loop pass each. Meanwhile every other task behind that connection, or behind a switch sharing it, waits. This happens even though a normal page of 40 rows could simply be fetched whole. Page reads should release the connection as soon as their rows have arrived. Very large pages should still be streamed. The message reader's behaviour toward its owner should stay the same.

Today MessagesTaskRows::QueryParams always runs in single-row mode, so each Next calls FetchNextRow and the statement keeps the connection until the rows end or the task is deleted. A whole result does not help yet: PostgreSQLDatabase::CommandDone moves to PG_RESULT_HELD and only continues when the user deletes the data set. DatabaseSwitch also wraps every result as if more rows will follow. So I first make a whole result the user's alone. CommandDone builds the data set with no database behind it and calls Advance before handing it over. The switch pops the user at once for a result that is not in single-row mode. The interface comment should say which kind of result holds the connection.

In MessagesTaskRows, a result that is not in single-row mode marks the reader as whole. I do not send it down the FetchNextRow path, because that path asks the database for the next row, and a whole data set no longer needs the database. Since the rows are in memory, I hand them out in one pass. Each pass sets ROW and calls Progress(0). When the owner calls Next inside that call, the reader steps the data set and goes around again. When the owner does not take the next row, the pass stops. Eot, a stop request, or a null result deletes the set and completes. The owner may delete the reader inside Progress, so a flag on the stack tells the loop to leave. The destructor must free a whole set even in READING. Calling Next outside the hand-out is a programming error, so I make it assert.

TaskReadMessages asks for a whole result only for a page within a fixed bound. The switch test should show that a held whole result does not delay the next task's result, that events keep their order, and that the held set still reads correctly afterwards.